The calendar tests get their desktop wording from one global setting. Each test has to set it to GNOME first and reset it afterwards. If a test forgets, it takes its texts from whatever desktop runs it, or from an earlier test. Each service, and the tests over it, should instead carry its own desktop naming, chosen when the service is made.

This fixture, `TwoFakeStores`, builds a `CalendarService` over two fake stores: "the calendar folder" and "the desktop calendar service". It passes only the stores, a `FakeSystemHandoff`, the defaults and the clock. The texts of the service then follow the process-wide current desktop, which tests set with `DesktopNames::setCurrent` and undo with `DesktopNames::reset`. `SaysWhatEachStoreHolds` does exactly that around its use of this fixture, and a test that fails partway probably never reaches the reset. The `CalendarService` constructor now takes a `DesktopNames` value, so the fixture must pass one.

I default a new `names` parameter to GNOME, so existing callers keep the GNOME wording the tests expect without touching global state. A caller that wants another desktop's texts can still say so. Making the argument mandatory would push boilerplate onto every caller. Taking the choice from the running desktop would bring back the flakiness. The reach test should still produce the same GNOME subtitles once its setCurrent/reset lines are gone, which shows the wording now comes from the constructor argument.